In the task-list tests, three test cases open by writing the same two good task files, 1.dat holding "jeden" and 2.dat holding "dwa". These are the fixtures for checking what list.dat makes of them. Each case carries its own copy of those two setup lines. The shared setup should live in one place so the cases read as "given the usual two files" and cannot quietly drift apart. Test behaviour must stay the same.

Three test slots build the same starting store. Each makes a TStoreFixture and writes 1.dat and 2.dat through TaskFile, with the bodies "\r\n\r\njeden" and "\r\n\r\ndwa". Only after that does each case differ. One writes a given list.dat. Another makes list.dat a folder or something pointing outside. The third also fills in numbered files from 1001 to 11000 unless list.dat already names them. The duplication is small, but it hides the intent, and a change to one copy would not reach the others. I'll add a free helper next to TestTask and Discard that takes the fixture by reference and does both writes. A short comment will say these are the two good files for the list.dat cases. Then each of the three slots calls it in place of its two lines.

I'm keeping the helper narrow on purpose. I won't fold list.dat into it, because one case doesn't write list.dat as a file at all and the others pass a QFETCH'd value. I also won't turn it into a fixture method, since TStoreFixture is probably shared more widely. The order of writes stays the same, and the messages recorder is still set up before the writes. So every test should pass as it does today, and no new test is needed. Running the existing suite is the check.